Kraken Futures history requests for orders and triggers send their "since" and "before" bounds as whole Unix seconds. The history service expects Unix milliseconds, so the time window it receives is wrong. The requests should carry millisecond timestamps, matching what the ccxt connector sends.

Today TvrxHTTP_API_Kraken_Futures_Rest::History converts aSince, and aBefore when it is positive, with vrxDateTimeToUnixText(…, false). That helper treats the input as local time, converts it to UTC, and divides the DateTimeToUnixMs result by 1000 toward zero, so it yields seconds. The history endpoint reads these values as milliseconds, which puts our window far off. I don't want to change vrxDateTimeToUnixText itself, because it is documented as whole seconds and other callers probably rely on that. I'll add a sibling in the date-time header, declared next to it. It applies the same local-to-UTC handling when aInputIsUTC is false, but returns DateTimeToUnixMs unchanged, so sub-second parts are kept.

History then uses the new helper for both bounds. The aBefore > 0 guard, sort and continuationToken stay as they are. For the test, I'll build a local TDateTime that maps back to Unix 1700000000. I'll call GetHistoricalOrders and GetHistoricalTriggers with it, and check in the interop oracle that the query matches what ccxt's krakenfutures sends. That pins down both the millisecond unit and the local-time conversion.